The comments on several path helpers no longer say what callers actually get. GetAbsolutePath mentions a 260-character limit but says nothing about an empty base, absolute inputs, or what an empty path gives without emptyStaysEmpty. MakeRelativePath does not define "inside". EnumerateFiles is vague about ordering, folders and when ";" patterns apply. FindRelatedMovieFile's description no longer matches the new video-ID matching. The comments should give the precise contracts so callers stop guessing or reading the implementation.

Right now the header comments are loose. GetAbsolutePath claims "at most 260 characters" and only covers the empty-path case when emptyStaysEmpty is set. It says nothing about an empty baseFolder or an already absolute path. MakeRelativePath says "lies inside baseFolder" without saying whether "C:\foo" counts as inside "C:\fo", and it only mentions case for the drive letter. EnumerateFiles suggests ";" patterns go together with recursion but does not say that includeFolders controls folders, or that results keep listing order. FindRelatedMovieFile speaks of entries "related to name by video ID", and that is too vague now that video IDs come from the new GetVideoIdFromFileName. That function takes a configured prefix first, then bracketed digits, then a bare run of four or more digits with no digit or ASCII letter beside it.

I am fixing the contracts in the header and leaving the signatures alone. For GetAbsolutePath: an empty base means the current folder, an absolute path stays itself, and an empty path gives the base unless emptyStaysEmpty is set. I am dropping the length claim because I should not promise a limit I am not checking. For MakeRelativePath: "inside" means the base followed by a backslash or the end of the string, the drive letter is compared without case and the rest exactly. For FindRelatedMovieFile: the full path of the last file with a movie extension whose name holds the ID, not as part of a longer number. It falls back to the base name when name has no ID, and it also accepts a watch URL. I still need to check that the implementations really handle the URL input and the base-name fallback before I state them.

Tests should cover these points. Prefix-only matches like "C:\fo" against "C:\foo" must not count as inside, and a lowercase drive letter must match an uppercase one. GetAbsolutePath needs an absolute input, an empty path with emptyStaysEmpty set and with it clear, and an empty base. FindRelatedMovieFile needs an ID embedded in a longer number (no match) and a name with no ID (base-name match).